The page-call dispatcher is declared noexcept and documented as never throwing, with every failure ending as a log line and an empty answer. But the individual page-call handlers are invoked outside any exception guard. If one of them throws, the exception leaves a noexcept function and the host process terminates. Any failure the guard does catch is swallowed without being logged. The dispatcher should keep its promise: whatever a handler throws should be logged and answered with an empty reply. An out-of-range call value should be reported clearly as a broken assumption.

Today HandlePageCall runs its switch over PageCall before any try block. Each case forwards straight into PageCalls, so an exception from, say, UpdateProperties or AssociationRequested propagates out of a noexcept function, which means std::terminate. The try/catch that does exist only wraps the fallback for an unknown enum value: it logs "unknown page call" and builds a fresh DG::JSValue. Its catch(...) returns a null DG::JSRef without logging anything. The guard therefore sits around the one path that almost never runs and leaves the real work unprotected.

The fix I want is to move the whole switch inside the try, so the boundary covers every handler. The page calls probably catch their own errors already, and I will note that this guard only protects the boundary so nobody reads it as the primary error handling. I will catch std::exception separately and log it, relying on the logger being able to format the exception, which still needs a look. A catch(...) will log "unknown exception!". Both fall through to returning an empty DG::JSRef after the try. Catching around each case individually would just repeat the same handler eight times.

For the value that matches no case, I will phrase the log as "failed assertion: known page call, call(...)", since reaching it means the enum and the switch disagree. It will answer with PageCallFrame::EmptyValue() instead of constructing a DG::JSValue by hand, which makes the DG/JSValue.hpp include unnecessary here, while PageCallFrame.hpp becomes needed. This path returns an empty value, whereas the exception paths return a default DG::JSRef. Whether the page treats those alike is worth checking against what the header calls the empty answer. The header comment should also say that HandlePageCall passes each call to its function in PageCalls.

A test should drive a handler that throws a std::exception and one that throws a non-standard type. It should confirm the process survives, an error is logged, and a null reference comes back. It should also cast an out-of-range integer to PageCall and check that the assertion message is logged and the empty value returned.